The burst-of-messages test proves that no further dialog appears by sleeping a fixed 200 ms and then counting. That is a guess: a late dialog after the pause goes unnoticed, and the pause slows every run. I want a deterministic check that nothing else was queued.

Today the test writes its burst of messages, then waits until `written` reaches 100, at least two dialogs are answered and no modal widget is active. It then sleeps with `QTest::qWait(200)` and asserts exactly two answers, the last being "Message 99". The sleep only shows that nothing turned up within that window. A dialog still in the pipeline could come later, and on a slow machine the window can also be too short.

Rather than lengthen the wait, I'll use a sentinel. I write one more message, "msg Foo k42", to /tmp/ivo.hd3 and wait until its dialog, which I expect as "Message 42", has been answered and no modal is left. If messages come up in order, anything still pending would show before the sentinel. So the answers after the first must be exactly "Message 99" then "Message 42". The first answer stays unconstrained, as before, and the check that `most` equals 1 stays. The generous timeout only bounds failure, not normal runtime. This matches the move away from fixed sleeps in the neighbouring tests.